The MP3 encoder accepts any input sample rate. With an absurd rate such as 1 Hz, the resampler has to upsample by a huge factor before any output can appear, and encoding stalls. Such rates should be refused up front, when the encoder is created, and the wav2mp3 error should explain which rates and bit rates are allowed.

Right now `Encoder::set_in_samplerate` stores whatever rate it is given in `params_.in_rate` and returns 0. The resampler then tries to bring that rate to an MP3 rate. For a rate of a few hertz, that means upsampling thousands of times over before a frame comes out. The fix is to check the rate where it enters the encoder. Checking later in the resampler would only catch the problem after setup work has already been done. I will accept rates from 1000 to 192000 Hz inclusive and return -1 outside that range, the same way `set_channels` refuses bad values. Probably `mp3enc_create` already turns a -1 from a setter into a null handle, but I still need to confirm that.

Because a null handle can now come from the input rate as well as the bit rate, the wav2mp3 message must name both limits. A test should check the following. `mp3enc_create` returns null for 1, 999 and 192001 Hz. It returns a valid handle at exactly 1000 and 192000 Hz. A refused call to `set_in_samplerate` leaves the previously stored rate unchanged.